Reading a Matrix Market file currently goes straight from text to a finished CSR matrix in one call, so a caller never sees the entries in between. Some callers need that middle stage: the square matrix's entries as they were actually read, mirrors of a symmetric file included, plus the line number of the size line. With those, they can judge what building the matrix will really cost, based on what the file holds rather than what its size line claims, and report problems against that line. The one-call reader should keep working exactly as it does now.

Right now `readSquareEntries` sits in the anonymous namespace and returns a private `SquareEntries` holding only `n` and the triplet list. `readMatrixMarketMatrix` wraps it in `namingFile` and passes the list straight to `CsrMatrix::fromTriplets`. The up-front `requireMemoryFits` check uses `stored` and `shape.rows`, and points at `shape.line` when it fails. As the existing comment says, building the matrix needs about as much memory again once the text is freed. A caller that wants to check that second step, or do anything else with the entries, has no way in. It also has no way to learn which line the size was declared on, so it cannot attribute an error to it.

I'll make the entry struct public in the header as `MatrixEntries`, adding `sizeLine` filled from `shape.line`. I'll expose `readMatrixMarketEntries` and wrap it in `namingFile` there, so failures still name the file just as the one-shot reader does. `toMatrix` is the second step. `readMatrixMarketMatrix` then simply composes the two, which keeps one code path and gives the same result. I'd rather do this than copy the reading logic, or add a callback parameter to the existing function, because the split maps onto the two real phases of memory use. `toMatrix` runs outside `namingFile`, whereas `fromTriplets` used to run inside it. That only matters if `fromTriplets` can throw something `namingFile` would rewrap, which I should check. `EntryReader::line()` looks unused, so I'll drop it, after confirming nothing else calls it.

Tests should pin down four things. The two-step path must produce the same matrix as `readMatrixMarketMatrix`. `sizeLine` must be the line of "rows cols entries", including when comment lines come before it. For a symmetric file, `list.size()` must include the mirrored entries and can exceed the size-line count. Finally, errors thrown from `readMatrixMarketEntries` must still carry the file path.